Today the defaults row and part edits each guard against a second user's changes in their own way. Part edits have a private refusal error. The defaults row only avoids setting back a running number, so it can still overwrite a setting another user changed without anyone seeing it. Both should follow one shared rule: write only the changed columns, and only while they still hold what was read. A refusal should tell the user plainly. A colleague holding the row should be retried.

Right now this header declares PartChangedError, which carries the part's UN. It also declares two per-write hooks, qryDefaultViewUpdateRecord and qryPartUpdateRecord. The data module builds each modify statement per write from a local changedColumns helper. For the defaults row this writes only the changed columns, so a running number advanced by someone else is not set back. It does not refuse when another user changed the same setting meanwhile. UpdateSql now offers a guarded modify (setGuardedModify), a naming and refusal-text hook, and RowChangedError, which carries the key as read. So I drop PartChangedError and the defaults hook, and the defaults view moves to useRetriedWriting. qryPartUpdateRecord probably stays for the part-specific handling. SavePartEdit's comment has to say it catches RowChangedError. A colleague still holding the part after the retries is a different refusal: it is raised and the edit stays.

I still need to check every catch of PartChangedError and update it. The .cpp changes to the update hooks need a look as well. Tests should pin down a few cases. A concurrent change to the same part column is refused with the catalogue in the message, and the list is reread while staying on that part. Changes to disjoint columns both land. A defaults setting changed by another user is refused rather than overwritten.